The logon form builds the paths for the text table, step file and question file itself. It joins DataDir to hand-built names and pads the session number to two digits inline. The same naming rules probably live elsewhere as well. The logon form should resolve these data files the same way the rest of the cover/session code does, so the naming cannot drift between forms.

In Form_Load, FrmLogon builds two strings by hand. nn comes from SessionKind + SetIndex and mm from the same sum plus 50, each padded with "00" and cut with right(2). It then joins s.DataDir with "2888" + nn/mm + ".mxy", and with "288890.mxy" for the text table. This duplicates the rules for file numbering and for the data directory and extension. Any other form that opens these files would have to copy them exactly. I want the logon form to use the shared helpers in the cover module: cover::dataFile for the directory and extension, cover::sessionFileNo for the step-file number, and cover::twoDigits for the question-file number. The question number stays as SessionKind + SetIndex + 50.

I'm assuming sessionFileNo(s) gives the same two-digit result as the old nn. Before relying on it I need to check its definition. It could involve more than SessionKind + SetIndex, and if it does, the step path would change. I also need to confirm that twoDigits truncates to the rightmost two digits the way right(2) did, for sums of 100 or more, and that dataFile uses s.DataDir and the ".mxy" suffix rather than some other base. The includes for cover_files.h and session_builder.h go in sorted, and frm_fengmian.h moves into order with them. A test should check that TextTablePath, StepFilePath and QuestionFilePath match the old strings for a few SessionKind/SetIndex values, including one-digit sums and sums near 50.